The routines that read the channel, free-channel, weather, model and settings tables have many lines that run past the project's column limit. Long `line.Fail(...)` calls sit on the same line as their `if`. A one-line `if`/`else if` chain handles the model switches. Long expressions, such as the frequency sum in `ParseMHz`, are not wrapped. These lines are hard to read side by side and in reviews, and they fail the formatter check the rest of the tree is moving to. The file should follow the standard formatting, and behaviour and every error message must stay exactly as they are.

This is a layout-only job. The table readers check the input and then call `line.Fail` or throw `TableError`. Most checks sit on one line, condition and message together, and once the message is built by concatenation with `std::to_string` it runs well past the column limit. `ParseChannel` has several of these, for the free, four-digit and classic channel branches. `ReadWeather`, `ReadModels` and `ReadSettings` each have one or two more, and `ParseMHz` has a long lambda and a long return expression. Nothing here is wrong in logic.

I'll reformat the file with the project formatter rather than wrap lines by hand, so that it agrees with whatever the formatter produces across the other sources. The same pass is going through the channel-data code, the radio-info header, the name hash table and the scripted serial device. Those show the same pattern: a long single-line `if` or `for` gets its body on the next line, long calls and declarations break after a comma, and short case labels get their `return` pulled onto the same line. Hand-wrapping would drift from that the next time someone runs the tool.

The formatter makes one choice that looks like more than wrapping: the switch parsing in `ReadModels`. Each branch of the `USA`/`CAN`/`INT`/`WX`/`ATIS` chain is short enough to fit, but an `if` that has an `else` is not kept on one line. So the whole chain opens up, with every body on its own line and the final `else line.Fail("unknown switch " + s)` last. The order and the conditions stay the same. Lone `if`s that fit, such as the range check on `n` in `ParseChannel`, stay on one line.

The things to keep exactly are the message texts and the expressions. All the string literals are unchanged, including "frequencies differ from free.txt for ", "needs exactly ten weather channels" and "outside the file range 000-CEF". In `ParseMHz` the sum of the whole and fractional parts only breaks after the `+`, so the grouping is unchanged. The `digits` lambda keeps its body and capture. In `ReadSettings`, the `bytes.assign` call only splits its two arguments, and the `std::max(count, 0)` guard stays. None of these breaks can move a statement into or out of a block, because every unbraced `if` still has exactly one statement as its body.

The edits to the other files come from the same pass and are just as mechanical. If the formatter's configuration is not yet in the tree, it has to come along so the result can be reproduced. I'll probably also need to check that no generated or vendored sources get caught by a blanket run.

For testing, the table readers should behave exactly as before. The existing tests that load the sample tables and feed in malformed lines should pass unchanged, including the checks on the exact failure messages. The useful thing to add is a formatting check in dry-run mode over the source tree, so that a new long line or a collapsed `if`/`else` chain shows up in CI instead of collecting again.